norva-sim's command line is weaker than norva's. A bad `--listen` address, a missing value or an unknown option gets no reason, only the whole usage text dumped to stderr. It exits with 2, where norva uses 64 for a command line it cannot run. The help is a hand-kept text that can drift from the options it describes. `--help` and `--version` should still win over a bad value elsewhere on the line. Refusals should be one line naming the fault, with a pointer to `--help`. The help should look like norva's and list the exit statuses.

Today ParseServerArgs makes one pass to see whether `--help`, `-h` or `--version` appears anywhere, and returns early if so. Otherwise it walks the arguments by hand. `--listen` takes the next word, `--downward` and `--falling` set the direction, and a fixed list of valued names goes to SetSimOption as "name=value". Most failures just return nullopt: a malformed address, an unknown option, a flag with no value, no `--listen` at all. Only SetSimOption's own complaint reaches the optional error string. main then prints that reason if there is one, prints kServerUsage to stderr, and returns 2. So "tcp:127.0.0.1:70000" is rejected without saying why.

The cause is that the parser knows the failure but has no way to report it, and the usage text is kept apart from the parsing. norva already parses with CLI11, so I want to use it here too and share its help formatter. Then the help is built from the same declarations that parse the line, and both programs look alike. I could instead add error strings to every early return in the hand loop. That would still leave the help text hand-kept and the unknown-option handling ad hoc.

The result should carry everything main needs: the options when the line runs, otherwise text for stdout, text for stderr and an exit status. main then only writes the two strings and returns. That means main changes along with kServerUsage, which probably goes away, and the header's return type. The function also takes the version string, so the `--version` output is made here and can be tested.

The unit's options are plain string options in CLI11, declared from one table of name, value label and help text. They are handed to SetSimOption only after parse succeeds. That ordering keeps `--rate 5000 --version` answering the version, because CLI11's help exception and the version check come before any value is judged. The missing-listen check and ParseTcpAddress also run after parsing and throw a small local refusal type carrying the reason. CLI11's ParseError and that refusal both end in one shape: "norva-sim: why", then "Try 'norva-sim --help'.", with status 64, as sysexits' EX_USAGE. `--falling` stays accepted but goes into an empty group so the help does not show it. CLI11 pops arguments from the back, so I hand it the vector reversed. The footer lists the statuses: 1 when it cannot listen, 64 for a bad line, 130 for SIGINT and 143 for SIGTERM.

For those signal statuses to be true, main has to remember which signal stopped the server and return 128 plus its number instead of 0. That means a sig_atomic_t set in the handler next to the existing stop call. Empty option values are treated as unset, which matches how the table is filled.

Tests should pin these down. The old successful parses should still work through the new result, including `--downward` and `--falling`. Help should exit 0, contain "--refuse-writes A,B-C", and not mention `--falling`. `--version` with a bad rate should give exactly "norva-sim 1.2\n". Each refusal should name its fault: the missing listen, a bare `--listen`, each bad address quoted back, the port range, `'rate'` for 1001, a valueless `--rate`, and an unknown `--loud`.